The event log offers no way to read events in bulk. A caller that wants to catch up on everything after a known event index has to fetch one event at a time with GetNextEventInfo. We want a way to get a bounded batch of the events that follow a given index, oldest first, in a single database call.

Today ReadEvent prepares a statement, binds the integer values, steps once, and returns the row's EventIndex, or -1 on failure. GetAllSetBackgroundEvents has its own copy of the prepare, bind and step-until-done loop that fills a vector. A batched "events after index" read would make a third copy of that code. So I'm moving the loop into one private ReadEvents that appends every row and returns 0 only when stepping ends in SQLITE_DONE.

ReadEvent then becomes a thin wrapper that takes the front row. When there is no row, the event is left untouched and its current EventIndex is returned. That matches the old no-row path, but it now runs every row of the query rather than only the first, so its callers' queries should probably be checked to confirm they return at most one row. GetAllSetBackgroundEvents becomes a single call. The new public GetEventsAfter clears the vector first, so it replaces the contents rather than appending. It uses a strict greater-than on EventIndex, ORDER BY EventIndex, and LIMIT.

Tests should pin down:
- the starting index itself is excluded
- results come back in ascending order and are capped at limit
- an index past the end gives an empty vector with return value 0
- a closed database returns -1

The MakeEvent helper should make it easy to build fixture events for these cases.